Our dialog windows (the custom chart window, the claim form, the patient information window, the switchboard) each repeat the same small chores. They create a push button and then give it an object name on a separate line. They wrap database work in the shared error-reporting helper under a name that reads poorly at call sites. The claims windows also carry their own copies of the patient-name formatting and the date field widget. We want these windows to use one shared set of form helpers so the code reads consistently and tests can keep finding buttons by their object names. Behaviour for users should not change.

In ChartCustomWindow the "&Chart on <tooth>" button is built in one expression, and setObjectName("Chart") is called on the next line. That button's label falls back to "tooth" when state.tooth is empty. The constructor, fillCourseItems and chartItem each route their database work through practice::guarded with the context "custom chart", so failures are reported instead of escaping. The same create-then-name pattern appears in the switchboard option buttons, the claim form's previous/next course buttons and the patient window's New patient button. So I am moving it into a shared helper, practice::namedButton, in a practice FormWidgets header. I am also renaming guarded to tryAction, which says at the call site that the action is attempted and its errors handled. The rename has to land everywhere at once, or the build breaks. I still need to check the header where guarded is declared, and any other callers.

For this window the edits are mechanical. I pull the tooth fallback into a named local so the namedButton call fits on one line. The label text and the "Chart" object name stay exactly as they are. The lambdas passed to tryAction are unchanged, and so are their contexts. In chartItem, fillCourseItems still runs after the attempted chartCustomItem whether or not it threw, as before. namedButton must parent the button to the passed widget and return a QPushButton pointer. Otherwise the clicked connection and the layout code would need to change.

Tests should confirm that the button is still found by the object name "Chart". Its text should read "&Chart on tooth" when no tooth is set and include the tooth otherwise. Clicking with no row selected should still prompt "Please select a line item first". A forced database failure in fillCourseItems should still be reported through the error path and not crash the dialog.